The text styles we use on the Study & leave tab and its editor sheets are locked inside that tab's own style header. That covers the title, title 2, headline, body, callout and caption sizes, secondary-coloured labels, symbols beside text, fields that grow with their lines, and the divider. Other screens such as the student editor, the catalog and import/export cannot reach these styles without pulling in Study & leave code, so they build fonts by hand with their own scale factors and drift apart. We want one type scale that every screen can share. The Study & leave tab and its sheets must look and behave exactly as they do now.

Right now the Study & leave style header does two jobs. It defines a general type scale: the TextStyle enum and font(), which scale the widget's base point size (falling back to 10 when there is none) by 1.7, 1.35, 1.0, 0.93 or 0.85 and set bold. It also holds label(), setTextColor(), symbolLabel(), growWithLines() and a divider() that was appended in a second copy of the namespace. Only after all that does it get to the parts that really belong to Study & leave: the delete confirmation built on ConfirmationBox and the date picker rule.

None of the first group knows anything about study or leave. Because it lives here, other views invent their own. The catalog header scales its title by 1.9 and its note by 0.95 and writes its own divider. The student editor needs captions for its section footers. That is the real problem: the scale is correct but cannot be reached, so we end up with several slightly different scales.

I plan to move the general block out into a shared type-scale header under ui and keep this header for the Study & leave specifics. Inside the StudyLeaveStyle namespace I add a using-directive for the new namespace. Every existing call such as StudyLeaveStyle::label or StudyLeaveStyle::font still resolves, so the tab and both sheets need no edits. The alternatives are worse. Copying the helpers into each screen repeats the drift I want to stop. Having other screens include this header and call StudyLeaveStyle:: names would tie unrelated code to this tab. Renaming every call site in the Study & leave code would add churn and buy nothing. The header comment should now say what remains here and point to the shared scale.

The edge cases are mostly about includes and names. This header used to bring in Symbol.h, Theme.h, QLabel, QPlainTextEdit, QTextDocument, QAbstractTextDocumentLayout and <algorithm>. Any file that got those indirectly through it will break unless the new header includes them, which it needs anyway for the moved code. I should still build the Study & leave sources and check for missing includes. The divider is a special case, because the new header comment mentions only the type scale, the confirmation and the date picker rule. Before relying on StudyLeaveStyle::divider resolving, I need to confirm that divider() moved with the rest. The using-directive can also cause ambiguity: a translation unit that pulls in both namespaces, or has its own local divider or label, could hit ambiguous unqualified lookups. That needs a check wherever both headers meet.

Other code has to follow. The student editor already pulls in this header together with FormSection, probably so its section footers use the shared caption style. That include works because the names stay reachable through StudyLeaveStyle. Later, screens that do not belong to Study & leave should include the type-scale header directly. The catalog's hand-rolled title and note sizes are candidates to move over, though that is a separate step.

Tests should pin down that font() still returns the same sizes and boldness for each TextStyle from a known base, including the fallback when the point size is not positive. They should check that label() gives plain text, is selectable by mouse, wraps, and uses the secondary colour when asked. growWithLines() should clamp the height between its minimum and maximum line counts. A compile-level check that StudyLeaveStyle::label and StudyLeaveStyle::font still resolve would guard the compatibility promise.